When a helper argument value ends with a backslash, such as a folder path like `C:\dir\`, or has backslashes just before a quote, the helper's command line is split into the wrong arguments. The value gets cut short or merges with the next argument. Values must reach the helper intact.

Today `JoinHelperArguments` wraps each value after the equals sign in double quotes and puts a backslash only before embedded quotes. Under the usual splitting rules, backslashes directly before a quote are special. So a value ending in a backslash, for example `Ends with\`, produces `\"`, and the splitter reads that as an escaped quote instead of the closing one. The value then runs into the next argument. A run of backslashes before an embedded quote loses half its backslashes in the same way.

I'll use the shared quoting helper in DesktopShortcut. It doubles any run of backslashes that comes before a quote or before the closing quote, and it escapes the quote itself. This also keeps the quoting identical to what `SplitArgumentText` now undoes. The other caller's local quoting needs the same swap. Tests should quote awkward values, including a trailing backslash, runs before quotes, an empty value and UNC paths, and check that splitting gives each one back whole.